The canvas wrapper can fill polygons but cannot draw an open connected line through a series of points. Callers who want a multi-segment stroke have to issue separate line calls. We want a polyline drawn with the current pen, scaled like the other shapes, in a single GDI call.

Right now TCanvas::Polygon calls Realize(), copies the incoming points into a vector, runs each coordinate through Scaled(), and hands the copy to ::Polygon. Nothing on the canvas draws an open path. Drawing one segment at a time would cost a GDI call per segment, and the joins would not be one continuous pen stroke. So I'm adding TCanvas::Polyline, declared next to Polygon. It calls Realize() first so the current pen is selected, then calls ::Polyline once on the scaled points.

The scaling loop would now appear twice, so I'm moving it into a file-local helper in an anonymous namespace. The helper takes the canvas by const reference and calls canvas.Scaled from outside the class, which only compiles if Scaled is public and const. I still need to check that. The helper's returned vector is a temporary that lives until the end of the full expression, so calling .data() on it inside the GDI call is fine. The count passes through unchanged. I'm not adding a guard for zero or one point and am leaving those cases to GDI. A test should check that the points are scaled the same way Polygon scales them and that the line is drawn with the current pen settings.